Running setup again, whether it is a newer version, the same version or an older one, is not covered by a real end-to-end check on Windows. We need one that shows the following. An upgrade keeps the components, Start menu folder and desktop-link choices made in the wizard, and it leaves a single entry in the list of installed programs. A repair puts back deleted files. A silent downgrade is refused with its own exit code and changes nothing unless /ALLOWDOWNGRADE is given. Associations never take an extension away from another program, and the uninstall gives back only what was ours.

The unattended suite already drives real setup.exe runs. The wizard driver handles pages, and runToEnd handles silent runs with a log, as the existing cancel test does. None of it exercises one project at two versions. The wizard's FormActivate is being reworked. It reads the version from the entry name, finds the earlier installation, and takes its DisplayVersion, falling back to the version in the record. It classifies the run as fresh, upgrade or repair and applies the recorded choices. The Welcome page then says "Setup will repair it" or "will upgrade it", and the log gets "Upgrading: …" or "Repairing: …". Associations now go through a class of our own and OpenWithProgids, and they take the extension's default only when nobody owns it. The unit tests cover this logic against a fake OS. I want one test that proves it on a real registry and file system.

The deployment is prepared outside the test. run_unattended.sh builds 1.0 and 1.1 with the console builder and passes the path in QH_VERSIONS_DEPLOYMENT, or a failure in QH_VERSIONS_ERROR. So the test fails on the error, skips when the path is absent, and otherwise runs the whole sequence in order. Splitting it into separate tests would mean rebuilding state each time, and each step depends on the previous one.

The first run is 1.0 through the wizard, so the recorded choices are non-default: a random folder, Custom with Samples unticked, a "QhVersions Tools" Start menu folder, and no desktop link. Next comes 1.1 silently. It must log the upgrade, remove the 1.0 entry, keep InstallLocation and all of the choices, and drop dropped.txt, which only 1.0 ships. Then I delete tool.exe and run 1.1 again, which must log a repair and restore the file. After that I open the 1.1 wizard to check the Welcome note, take a screenshot, and cancel. Then 1.0 silently must exit with kExitDowngradeRefused and log "Refused: QhVersions 1.1 is installed". Finally /ALLOWDOWNGRADE goes through and the quiet uninstall string removes everything.

For "nothing changed" on the refusal I need a real comparison, not a spot check. So I add exportKey, which lists every value of the 1.1 entry as name=type:data. I append a hash of each file's bytes under the folder, and compare the snapshot before and after. Values longer than the 4096-byte buffer end the enumeration early. That is acceptable here because the entries are small.

For associations, I seed .hidx to QhOther.Document with its own open command before installing, and leave .hidn unowned. After install, .hidx must keep QhOther.Document as its default and gain QhCo.QhVersions.hidx in OpenWithProgids, with a command pointing at tool.exe. .hidn must default to hidnfile. Capabilities and RegisteredApplications must be set. After uninstall, the other program's default and command must survive, and every trace of ours must be gone, including .hidn itself.

The edge cases are mostly about robustness. A failing ASSERT in a wizard block must not leave setup running. A unique_ptr with a custom deleter terminates the process if it is still alive. For the cancelled wizard, the deleter first waits kStepTimeout so the process can exit normally. The first window on a busy machine gets four times the step timeout. A cleanUp lambda runs before and after the test and removes the folder, the menu, the link, both entries, the classes keys, Software\QhCo and the RegisteredApplications value, so a run that was killed halfway does not poison the next one. The test needs <memory>, installer_wizard.h for page indices and the IDs, and screenshot.h.